A peer can announce a station name that contains tabs, line breaks or other control characters. That name then shows up in captions and in the server's views and breaks them. The name should be shown on a single clean line, with tabs and line breaks turned into blanks and other control characters dropped.

Today Parse copies the station name into out.station exactly as the peer sent it. This happens in both branches: the one that takes the text after the first four characters and drops the '|' characters, and the one that takes fields.at(2). Whatever the peer sends reaches the windows unchanged. Elsewhere, rows are joined with tabs for display, so a tab in a name would probably also shift columns. I'll add a small Printable helper and apply it only to the station name. The addresses list keeps the raw text so the self-check in IsFrom still matches this PC's own address.

Tab, CR and LF each become a space so words stay apart. Anything else in QChar::Other_Control is dropped. Other characters are left alone. The declaration goes in the header with a comment. Tests should cover a name with a tab or a newline, a name with another control character, and an unchanged address match.